The matcher throughput benchmark only measures templates of about 37 minutiae, the size of the virtual scanner's impressions. Extractors on real 500 ppi prints find about 50 per record, and since the matcher's full and fast settings were tuned on real sets, the reported verification and identification figures understate what a deployment sees. Verification should be measured at real size by default, with the small size kept alongside for comparison. The report should say how many minutiae the records actually hold, and it should also cover the cost of creating a matcher instance, which every device initialisation pays.

Today the benchmark builds every record from one master-set size, `kMinutiae = 40`. An impression of a 40-minutia master keeps about 37 of them. `Records(fingers)` keeps a static vector and regenerates it only when it holds fewer than `2 * fingers` records. Both verification modes draw from `Records(256)`, and the identification runs draw from `Records(kGallery + 1)`. So every number it prints describes small virtual-scanner templates. Real records carry more minutiae, the comparison cost grows with that count, and the matcher's settings were chosen on real sets, so the current figures are the wrong baseline.

I want two sizes. An impression loses about 15 % of the master's minutiae and gains about 10 % spurious ones, so it keeps roughly 95 %. A 53-minutia master therefore gives records of about 50 minutiae, and 40 still gives about 37. I name these `kRealSize` and `kSmallSize`. The existing `BM_VerifyFull` and `BM_VerifyFast`, and both identification benchmarks, move to the real size. That way the headline names keep their meaning as "what a real deployment sees". The small size survives as `BM_VerifyFullSmall` and `BM_VerifyFastSmall`, so the old figure can still be compared.

The awkward part is the record cache. `Records` now takes the minutiae count, and the cache also has to know which size it was built for. Otherwise the small benchmarks, which run after the real ones, would get 53-minutia records from the cache simply because it already holds enough of them. I keep a static `made` alongside the vector and regenerate whenever the size is too small or `made` differs from the requested count. The counter starts at zero, and the vector starts empty, so the first call always builds. The identification run later asks for 10,001 fingers at real size and regenerates once for that. A Verify call after it at real size would just reuse the larger set, since it only needs the first 512 records. I considered keeping a separate cache per size. That would hold the 10,001-finger gallery and the small set at once for no gain, because the identification runs regenerate the real-size set anyway.

I don't want to trust the "about 50" claim blindly, so `Verify` reports a `minutiae/record` counter. It averages the minutiae count over the records, deriving it from each record's byte length. That assumes a fixed 30 bytes of header and trailer per ISO/IEC 19794-2 record with one finger view and no extended data, and 6 bytes per minutia. The synthetic `Record` helper probably writes exactly that layout, but I should check it. If it ever adds extended data, the counter will drift.

Creating an instance is the other gap. `PreparedTemplate` used to size its query, key and order buffers in its constructor. That allocation now moves into `Prepare` on first use, so `Create` ought to be cheap, and initDevice pays it every time. `BM_CreateMatcher` loops over `Create` and `Delete` with `DoNotOptimize` on the handle, which pins down that creation stays light. The comment should say that the scratch memory arrives with the first comparison, so nobody reads the number as the full cost of a first verification.

The file's header comment has to describe both sizes and the new creation measurement. The `BENCHMARK` registrations need the three new entries, and they should sit before the identification ones. Then the small set is built and discarded before the large real-size gallery, and the order of regeneration stays easy to reason about.